The tape browser opens tape images, but it cannot open an audio recording of a cassette, such as a .wav file. Users with a tape sampled to audio want to pick that file in the browser and get the same experience as with an image: the decoded records listed under the recording's own name, playable, and savable as a tape image. The recording itself must never be written to. Any temporary data made along the way should be cleaned up once the records no longer need it.

The decoder already reads a file through FileTapeSource and DecodeRecording into a RecordingResult, and RecordingImage turns that into image bytes. The deck, though, works from files on disk: each record carries a sourcePath and is read back from there. So the shortest route is to decode the recording once, write the image to disk, and hand the deck a path it handles like any image. The alternative would be teaching the deck to hold records in memory, and that would touch every path that reads record data. I give up when the source fails to open, when decoding reports an error, or when no records come out. In each case I return an empty string, so the caller can report a failed open.

The image has to keep the recording's file name, because the browser's caption shows it. Two recordings with the same name must not collide, so each gets its own folder made by mkdtemp under temp_directory_path, with a fixed prefix. I write the file with files::WriteFileAtomically. If that fails, I remove the new folder again.

Cleanup needs a guard, because it is handed an arbitrary path. RemoveRecordingImage only deletes when the parent folder's name starts with the prefix and that folder sits directly under the temp directory. It then removes the image and the folder, ignoring errors. The deck still needs a look so that it calls these from OpenTapeFile and from where records are dropped. A recording should also report NeedsTapeFile, so that machine recordings and saves never land on the .wav. A test should open a degraded wav through the deck and check three records under the name side-a.wav, and check that the playback data matches. It should also confirm the wav is untouched, that save writes a proper image, and that the temporary image and its folder are gone afterwards.